Today the transfer dialog can only download a configuration to the device or upload one into the open document, and an upload replaces the document. Users want to compare the device's current configuration with the open document. For that, the dialog must be able to read the device's configuration without changing the document, and hand back what it read.

CTransferDlg takes the document and an ETransferMode in DoModal and Create. It stores both in m_pDoc and m_eMode and gives them to the presenter in OnInitDialog. In upload mode the presenter puts what it reads into the document. A compare needs the same read from the device, but it must leave the document as it was, and the caller needs the result afterwards. I could add a new ETransferMode value, but that would mean every switch over the mode has to handle it. A compare is really an upload with one difference, so I keep the mode and add a bool bCompare.

bCompare defaults to false on both DoModal and Create, so existing callers keep their behaviour. I store it in m_bCompare and pass it through to the presenter's OnInitDialog. On the presenter side, probably the OnInitDialog signature changes, and TakeCompared returns the configuration that was read. The app's RunTransferDialog then returns that as an optional.

Tests should pin down two things. A compare read leaves the document unmodified and TakeCompared returns what was read. A failed or cancelled compare gives back no configuration.